Several parts of the core each keep their own private copy of small text utilities: stripping line breaks from a header value, trimming, ASCII case folding and MD5 hex. The copies can drift apart. The HTTP transfer setup should strip cookie line breaks using the one shared helper, so every caller behaves the same way.

Right now this file defines its own `single_line` in the anonymous namespace next to `without_spaces`. It drops every '\r' and '\n' from a value that ends up in a header. `transfer_for` runs `requester.send_cookies` through it before deciding whether the requester has its own cookies. The shared text helpers are gaining a `single_line` that does the same filtering and only adds a reserve. So I can delete the local copy, include "text/text_helpers.h" and call `text::single_line`. Cookie handling does not change. I qualify the call with `text::` because the helper lives in `zantiro::text` and this file is in `zantiro::net`.

`without_spaces` stays local because it has no shared counterpart. A test should check that send_cookies containing CR/LF has the breaks stripped and the rest kept. It should also check that cookies made of spaces only still count as not our own, so the cookie store is used.